A key held while a dialog opens or closes leaks into whatever window gets the keyboard next. For example, holding Escape while closing the help dialog quits the game, and holding C clears the best time. Each key should act only in the window where it went down, for as long as that window keeps the keyboard. F1 should open the real help dialog and S the maze selection. The shell tests need to cover these cases and must not leak held keys from one test into the next.

The test helper TestApp creates the application as a plain QApplication pointer, and Start always wires the window to the scripted keys and the shared dialogs. Now the application object tracks which window each held key went down in, and filters key events in notify. That state is a singleton that lives across tests, so a key left down by one test would swallow presses in the next. I keep the pointer typed as TGameApplication and clear its KeyOrigins each time TestApp is called. Each test then starts with nothing held. Clear is the one call that forgets every held key.

The filtering only matters when real key events reach the window, so Start needs an own_keys option that leaves o.keys null and lets the window read its own key events, as in the game. F1 now opens THelpForm and S opens TMazeSelect, both through Modals(). Some tests will probably want their own service, so Start also takes an optional dialog service and falls back to the fixture's dialogs. I also sort the includes. The tests should check several things. Escape or C held across closing the help dialog has no effect in the main window. A repeat or release of a key pressed elsewhere is swallowed. A fresh press in the main window still works. The timer runs again after the maze selection, including after an error.